The progress formatting helpers (fraction, speed estimate, detail text) only accept the engine's live progress object, whose fields are atomics. This makes them awkward to unit test, because a test has to build and fill that atomic object. It also ties UI code to an engine header. Every helper also re-reads the live counters on its own, so one UI refresh can mix values taken at slightly different moments. I want these helpers to work on a plain, copyable set of progress values taken once per refresh. Their output must not change.

Today ProgressFraction, SpeedEstimator::Sample and ProgressDetail all take a const UpdateProgress& and call load() on each field as they need it: phase, bytesDone, bytesTotal, filesDone and filesTotal. The header pulls in engine/progress.h only for that. So within a single tick, ProgressDetail can read bytesDone and later bytesTotal while the download thread is still writing. Sample may also see a different bytesDone than the fraction computed next to it. None of these functions needs live access. Each one only turns numbers into a float, a speed or a string.

I'll add a small plain struct in its own UI header with the same field names. The header will include that instead of the engine one, and the functions will read the fields directly. Keeping the names means the bodies only lose their load() calls, and the logic stays exactly as it is. Total 0 still gives 0.0f, and the fraction is still unclamped. Verifying and Installing still show the file count. Any phase other than Downloading still makes Sample reset, and any phase other than Downloading, Verifying or Installing still makes ProgressDetail return an empty string. The other option is to keep UpdateProgress and just snapshot inside each helper. That would leave the engine include in place, keep the tests stuck with atomics, and still give each helper its own snapshot. UpdatePhase probably has to be reachable through the new header, and I need to check where it lives.

The callers in the UI need a look. They should copy the atomics into the plain struct once per refresh and pass that same copy to all three helpers. Tests can then fill the struct directly. They should check that a zero total gives 0, that done greater than total is not clamped, and the file-count and download detail strings. They should also check that Sample resets when the phase leaves Downloading.